When starting a BOS event, if the event store refuses to create a new event while free slots remain, the user still sees "Unable to create BOS Event - Scorer Event list is probably full?". The store has already shown its own message, for example about a damaged file, so this second message is wrong and misleading. That claim should be made only when the event list really is full. In both cases the user should still end up at the main menu.

At present, BOSStart looks for the wanted event name in events.UsedEvents(). If there is no match, it calls CreateEvent(). Whenever that returns empty, it prompts the "probably full" message and returns to the main menu. But CreateEvent can also fail after the store has reported a problem itself, such as a damaged file. The user then gets a second message that blames a full list, which is false.

The simplest fix is to keep the result of UsedEvents() in a local, rather than iterating a temporary, and to use it after creation fails. I show the message only when the number of used events has reached kMaxEvents. That means the store interface does not need a new error channel. I also update the comments on CreateEvent and BOSStart so they cover the refused case.

The existing full-list test has to fill kMaxEvents slots before it sets the fake's full flag. A new test should use one used event plus a refused creation, and check that the result is the main menu with no prompter text at all.